When a FLAC is cut into pieces, each piece's Vorbis comments can only take track numbering and a fallback title. There is no way to give a piece its own tags, such as its cue-sheet TITLE or PERFORMER, over the ones copied from the input. Pieces need to carry their own metadata, and an empty value should drop a field.

Today the header offers only numberedComment. It copies the input's VORBIS_COMMENT and adds numbering and a fallback title. Nothing lets a caller set arbitrary fields per piece. I want a general counterpart that takes an ordered list of name/value pairs, kept as a vector of pairs rather than a map so that order and repeated names survive. It builds the piece's comment block from the input's, which may be null, in which case it starts from a fresh VORBIS_COMMENT. Ownership stays as with numberedComment: the caller deletes the block, and null means out of memory.

The subtle part is the semantics. Each given name replaces every existing field of that name, in any case. The removal should therefore run over all names first and the appends after. Done per pair, a name given twice would delete its own first value. An empty value only removes. Tests should cover a null original, a repeated name keeping both values, case-insensitive replacement, and removal by empty value. Callers that build the fields from cue data still need a look.